The data-driven tests build their rows as long chains of values streamed into each new row. The formatter breaks those chains badly: one row can spread over four or more lines, blank expectations stand alone on their own line, and long string lists are stacked one per line. The tables for plan options, printed pages, summaries and command-line answers are hard to scan and hard to compare row by row. I want each row to read as one short call with the tag and its values in column order. No row's name, values or meaning should change.

Today the data functions call QTest::newRow(tag) and stream each column's value with <<. The option table has a TPlanOption, the typed text, a term of 360, the taken text and a refusal reason. Because the last value is often an empty string, clang-format puts that "" on its own line, aligned under the first <<. Almost every row then takes two lines, and some take more. In the printing table, the "dates and extras" row spreads its QStringList one entry per line, and "999 months" breaks straight after the tag. The values are fine. Only the layout hurts.

The cause is the streaming operator itself. A chain of << has no natural break points, so the formatter aligns on the operator and wraps each operand. An ordinary function call with comma-separated arguments wraps like any call: it packs arguments onto a line and continues with a hanging indent. So I plan a small shared helper, Row, in tests/support/Row.h. It takes the tag and a variadic pack of values, calls QTest::newRow, and streams each value in order with a fold over <<. Because it is a header in the shared support folder, the other test files that build similar tables can include it too. That covers the widget tests, the amortization tables and the command-line tests. A per-file lambda like the existing `row` and `none` lambdas would not carry over, and a macro would give worse error messages.

The risky part is types. QFETCH requires each value to match its column's declared type, and a plain "" or "1.125" goes into a QString column today through QTestData's handling of character strings. The helper must take its arguments by forwarding reference and stream each one unchanged. That way a string literal reaches operator<< exactly as it does now and still lands as a QString. It also means int literals such as 360 stay int, TCents(0) stays TCents, and std::optional<TLoan>() keeps its explicit type. I will check that an array-typed argument picks the same overload as a direct stream. If it does not, a literal could be stored under the wrong metatype and fail only when fetched.

The helper changes only how rows are written, not the order or the count. So each call must list its values in exactly the column order from the addColumn calls, with one argument per column. A row with too few values would probably fail at fetch time rather than at compile time. Rows that already fit on one line, such as "360 months" and "30 years", can stay as plain newRow chains. Mixing both forms in one table is harmless, because both add one row.

Beyond this file, every test that converts rows needs the include. The lambdas that wrap newRow, such as `none` in the amortization test, can call the helper as well. The tags must stay word for word, because failure output and any -datatags listing refer to them. I will keep multi-line QStringList literals intact and only reflow them.

For verification, the converted tests themselves are the check. Every data-driven function should report the same set of tags, and every row should still pass or fail exactly as before. I will compare the list of data tags before and after and make sure it is unchanged. A wrong type or a misordered value would show up as a fetch failure or a changed expectation, so a clean run with identical tags is what to confirm.